The include lists in our GUI test files are out of order. "views/sweep_pages.h" sits at the top, ahead of "data/…", and "support/full_disk.h" is near the end. One long string concatenation also doesn't match the project's line-wrapping style. This makes the files fail the formatter check and makes future include edits noisy. Bring them in line without changing what any test does.

This test file's include block is meant to be alphabetical by path, but two headers are misplaced. "views/sweep_pages.h" comes before "data/table_models.h", and "support/full_disk.h" comes after "views/tower_scene.h". The likely cause is a rename or move that left the old positions behind. I'll put each one where sorted order wants it: full_disk after output/dis_writer.h, and sweep_pages between histogram2d_page.h and tower_chart.h. window_fixture.h stays last. The same drift shows up in sibling test files, so the cleanup belongs with them. Reordering is safe only if no header depends on being included first. These are self-contained project headers, so it is probably fine, and a build will confirm it.

In SavingAChartOnAFullDiskKeepsTheOldPictureAndSaysWhy, the `expected` message is split across lines against the formatter's style. I'll let it wrap after `=` and break after the first `+`. The text stays identical, so the assertion is unchanged, and no new test is needed beyond the existing one still passing.